The page shows pinyin only the way the dictionary stores it, with tone numbers such as "dian4 nao3". Readers want to choose how pinyin looks: as stored, with tone marks, with tone marks coloured by tone, or as zhuyin. They also want to set the five tone colours themselves. Both choices must persist in setup.ini's Setup section next to the existing options. A missing value should fall back to "stored" and a standard set of colours, and the file's other sections and lines must stay untouched when it is saved. The settings tests need to cover this.

Today the settings table has 25 rows across the "Setup" and "Form" sections. LoadSettings fills a Settings struct from it, and saving writes each key in row order, with Setup ending at ScanClipboard and ScanSelection and Form starting with pnlLeft. Nothing there records how pinyin should be rendered. So the page writer and the lookup command have no persisted choice to read, and the style would reset on every run.

I'm adding two text rows right after ScanSelection. "Pinyin" defaults to "stored" and "ToneColors" defaults to kDefaultToneColors, which comes from pinyinmarks.h. I'm keeping them as plain strings in Settings rather than an enum or a parsed colour array. That matches how the font faces are already stored as Text rows, and it keeps the file's bytes exactly as the user wrote them. Interpretation happens later in PagePinyinOf, which treats any unknown choice as "stored" and parses the colours, and SearchOptionsOf feeds the result into the page fonts. A typo in setup.ini therefore degrades to stored pinyin instead of failing at load. I also considered putting the colours in their own section, but one comma-separated line of five hex values in Setup is simpler and fits the single-key-per-row table.

This file is the settings test suite, and several things in it depend on the row list. ExpectDefaults has to check that Pinyin is "stored" and that ToneColors is "#d0021b,#16801a,#1f4fd8,#8e24aa,#6b6b6b". That string should match kDefaultToneColors, and writing it out literally in the test pins the default so it can't drift unnoticed. The uniqueness test counts keys, so that count goes from 25 to 27. The two fresh-file byte tests compare whole file contents, so both need "Pinyin=...\nToneColors=...\n" inserted after ScanSelection=... and before the blank line that ends Setup. That also confirms the new keys stay inside Setup and don't leak into Form.

For round-tripping, the save test should set non-default values, "colored" and a distinct colour list, then check the exact bytes written and check that LoadSettings reads them back unchanged. The "#" characters matter here. If the ini reader ever treated "#" as the start of a comment, the value would be truncated, and this test would catch it.

Elsewhere, the header comment on the save function needs to mention Pinyin and ToneColors. The lookup command gains a --pinyin option whose value overrides the stored choice but still uses the saved ToneColors. The menu probably builds from kPinyinChoices, but that wiring is outside this test file and needs its own look.